When the player switches to another program or minimises the window mid-game, the game keeps running and they come back to a lost ball or a lost life. It should pause itself and wait, as it does for the high-score board or the rules, until the player resumes it. It must not resume on its own. Replays must play on unchanged. Two smaller problems should be fixed too. Holding a shortcut such as Ctrl+N repeats its command. On small or high-DPI screens the window can open larger than the screen.

Today the main window's eventFilter handles keys along two paths. In a normal game it drops auto-repeated presses and releases, then calls KeyDown or KeyUp. Under a driver it hands the raw QKeyEvent to driver_->Key and calls Mirror, so the Replayer has to check isAutoRepeat itself. Menu actions keep Qt's default auto-repeat, so a held Ctrl+N fires again and again. Nothing reacts when the application loses activation or the window is minimised, so the clock keeps ticking. Load only calls adjustSize, centres and shows, so the window has whatever size kClientSize and the frame give it, even if that overflows the screen.

For keys I want a single filter object, keys_. It is built with the press and release callbacks and fed every key event through Take. It probably drops auto-repeats in one place for both paths. It also needs a Forget, called from ReleaseAllKeys, so it drops any remembered keys on focus loss. KeyDown and KeyUp then route to the driver when there is one. That changes the Driver interface to Key(bool press, int key, modifiers), and Replayer loses its own repeat check and its QKeyEvent include. Turning off auto-repeat on each QAction makes a held shortcut act once, like a game key. The triggered handler's body becomes a Command method, so other code can issue a menu command with the same recording as a click.

For pausing when the player leaves, I connect to QGuiApplication::applicationStateChanged and store applicationActive_. I start it as true because the window opens from the PLAY press in the welcome window. I override changeEvent to catch minimisation. Both call PauseWhenLeft. That posts a zero-delay single shot instead of acting inside the handler, so the event at hand finishes first. The check then needs several conditions: no driver, the player has left, the clock is not held, the game is running and has not ended. If all hold, it issues mnuPause through Command, so the recorder records it like a menu click and a replay reproduces it. I considered holding the clock with a new HoldReason instead. But that would resume by itself on return, and the pause should be the game's own, resumed with Escape or Pause.

A box or menu that is open already holds the clock. Leaving then does nothing, so Covered must call PauseWhenLeft again when a box closes. Otherwise a player who left while a box was open would come back to a running game. A replay must never pause on its own, because it plays only what was recorded, hence the driver_ guard.

For the size, FitToScreen takes the primary screen's available geometry and the expected frame margins plus the menu bar's height hint, together with the device pixel ratio. It asks a FittingScale helper for a scale and sets it on view_ before adjustSize. With no primary screen it leaves the scale alone. In the replay code, ReplayFile::Open should only validate the path and its .start folder. A separate CopyStart, called from Replay, makes the temporary folder and copies the scores. That way nothing is created before the application exists, and Open becomes cheap.

Tests should pin down a few things. In a replay, sending the application to inactive and minimising the window leaves mnuPause unchecked. Before CopyStart, ScoresFolder is empty, and after it the folder is a distinct copy of the start scores. For the normal game it is worth checking three cases. Leaving pauses a running game. Leaving while a box is open pauses only after the box closes. A held shortcut triggers once.